Choosing a company and period can misbehave when the codes are unsuitable as folder names. Selecting a company makes the ACES folder and a per-company folder under it, named after the company code. A code holding a slash, "..", a control character or a character Windows cannot store can reach outside ACES or make a strange folder. If the folder cannot be made, selection still succeeds quietly, and the user only finds out much later when a return fails to write. Such codes should be refused up front with a clear reason. A folder that cannot be created should make the selection fail, naming the folder and the system's reason.

Today SelectCompany opens the connections and writes strCompName, strCompCode, strPeriodFrom and strPeriodTo into the settings. Only after that does it try to make ACES and CompanyOutputFolder(), calling MakeFolder and ignoring any failure. A comment there admits this and leaves the problem to return-writing time. Nothing checks the company code or the period code before they become path parts under appFolder(). ListPeriods, which runs before selection, uses the code to build a FoxPro CompanyFolder path without any check either.

I want one check on the characters of a name, shared by every caller. The new Folders module has FolderNameProblem(what, name), which rejects separators, "..", control characters, Windows-forbidden characters, empty names and ".". It also prints the bad name with its control characters replaced, so the message is readable. I add a small CompanyCodeProblem wrapper here that applies CompanyCodeText first, so the check sees the code in the same form used for the folder. The header should say that ListPeriods and SelectCompany refuse such a company. Both refusals fail with ErrBadFileName. In ListPeriods I skip the check when isEmptyCode(code) is true, because an empty code has its own path there. SelectCompany checks the period code too, since both codes become folder names below the application folder.

For the folders I use CreateFolder. It makes each missing level by itself and reports the level that failed along with the errno text. Failure gives ErrFileAccess carrying that message. I build the company folder as joinPath(aces, compCode) instead of calling CompanyOutputFolder(). CompanyOutputFolder() probably reads strCompCode, and I now make the folders before the settings are assigned. Doing it in that order keeps the promise that nothing in the settings changes when selection fails. The cost is that connections may already be open when the folder step fails, which is acceptable. The header comment for SelectCompany needs rewording to match.

Tests should cover several cases. A code with "/", "..", a tab or ":" should be refused by both ListPeriods and SelectCompany with ErrBadFileName, and the message should name the code. An empty or "." period code should be refused. A blocked ACES location, such as an existing plain file named ACES, should give ErrFileAccess and leave all four settings unchanged. A normal code should create ACES/<code>.